When the program's executable is replaced on disk while it is still running, for example by an upgrade or a rebuild, the module file name comes back with " (deleted)" tacked onto the end. Anything derived from that name then points at the wrong place. The name should stay the path the program was started as.

PosixSystem::ModuleFileName reads /proc/self/exe into a fixed buffer on every call and returns whatever readlink produced. If the binary has been unlinked or replaced after start, the kernel reports the link target with a trailing " (deleted)". Callers that build sibling paths from the module name, such as profile or data files next to the executable, then look inside a folder or under a name that does not exist. I'll move the readlink into a small helper, ExecutablePath. It strips that exact suffix, but only when the path is longer than the suffix itself, so a bare " (deleted)" string is left as it is. A failed readlink still yields an empty string.

I'll also compute the path once and keep it in a function-local static. The executable cannot move for the running process, and a value captured early is more likely to be taken before any replacement happens. The static also makes later calls cheap and thread-safe to initialise.

Tests for the helper should cover three things: a symlink whose target ends in " (deleted)" comes back without the suffix, a normal target is unchanged, and an unreadable link gives an empty string. A further check should confirm that ModuleFileName returns the same value on repeated calls.